Opening a volume whose sample grid is larger than the GL's biggest 3D texture on any side, such as a whole-body CT, is refused today. A "Can't load" line is printed and the previous volume stays on screen. Such a volume should open at a coarser grid instead, and one printed line should say what is shown and why. The full-resolution samples must still be kept intact, because users need to view these scans at all.

Right now the load path calls textureRefusal, which compares each side against GL_MAX_3D_TEXTURE_SIZE. Any side over the limit becomes a refusal string, printRefusal reports it, and the window keeps the old volume. The end-to-end test volumeOverTheTextureLimitLeavesThePreviousOneOnScreen pins that behaviour down. The data itself is fine; only the texture is too big. So I would rather fit the texture than drop the volume. I could downsample the samples themselves, but that would lose data that other uses may probably still want. Instead I keep the samples whole and average blocks only for the texture. Each texel becomes the mean of its block, and the last block is cut short where the grid ends.

The test gets a new name, volumeOverTheTextureLimitOpensAtACoarserGrid. It still writes a file of limit + 2 by 2 by 2, and it still skips when the limit can't be exceeded by a file's sizes. It should check that the printed line reads "Showing (limit+2)/2 x 2 x 2 of limit+2 x 2 x 2 samples, each the mean of up to 2 x 1 x 1: the GL cannot hold the whole grid as a 3D texture". It should also check that the title names wide.dat and that volume()->sizeX remains limit + 2, which proves the samples aren't shrunk. The test for lower-level texel values needs the limit lowered through an environment override, probably because real limits are too large to test cheaply.